The key-press hint on the status bar should show for a fixed time at the start of every match's first round. Today it can fail to show, or show late, in a second match. Screens should also get each player's name from one clear rule.

The readouts code works out when a round began on its own. showing_key_hint keeps a private round_seen and round_started_at and only notices a new round when it happens to be polled. Suppose a new match starts and match_round goes back to 1 without a poll while it was 0. Then round_seen still reads 1, the start tick is stale, and the hint is wrong. The match code already knows the moment exactly in note_round_begun, so I'll record the tick there and have the readouts read it. begin_new_match also calls start_match after start_new_game, which probably resets the same counts already, so I'll drop the second call.

On names, player_label checks computer_label, then an optional player_name_hook, then the network peer name, then "Player N". Computer seats already name themselves, so the hook probably has no caller left, but I still need to check that. I'll remove it and rename the function so its contract is explicit: the text sits in a static buffer per player and stays valid only until the next call for that same player. The banner code, the trace and the name readout all have to move to the new name. A test should confirm that the hint shows at the start of a later match's first round.